The drawing duplicate checks keep a fairly large record in memory for every entry of the index while hashing. On big drawings this costs a lot of memory and memory traffic in the pass that touches every element. The per-element footprint should be much smaller. The duplicate counts must stay exactly as they are, and entries of no known kind must still be left out.

Today `DrawingChecker` holds one `Element` per index entry. It carries two hashes of the key (a 64-bit `A` and a 32-bit `B`, 96 bits in all), plus the kind and the layer byte, which with padding comes to about 16 bytes. `HashOf` produces both hashes from two independent multiplier sets and two byte digests. But the design already says equal hashes only make elements candidates: the bitmap flags possible repeats, and the table then compares the real keys, rebuilt from the records. So hash width only decides how many needless comparisons happen, never the count. That means 96 bits buys little. One 32-bit hash per element, 4 bytes, is enough, and `Elements()` becomes `Hashes()` over a `uint32_t` array.

I fold the single 64-bit mix down to 32 bits by xoring its halves. I reserve 0 to mean "no known kind", so a fold that lands on 0 becomes 1. That replaces the separate `Kind` field. The second multiplier set and the second `BytesDigest` go, and `HashRecord` returns `uint32_t`. Kind and layer are no longer stored, so `Finish` and the tally probably need to get them from the records for candidates only. The bitmap indexing also needs a look to make sure it uses bits that a 32-bit hash actually has.

Tests should pin down that duplicate counts are unchanged on real drawings. They should also check that two different keys forced to share a hash stay apart, and that unknown-kind entries are never counted.